The file panel can only change its sort order by clicking a column header, and marks can only be toggled one at a time or set all at once. Users want menu or keyboard commands that pick a sort key, reverse the sort direction, and invert every mark. The cursor should stay on the same entry after a re-sort.

Today TKVFLIST offers ToggleMark and MarkAll for marks. The only sort control is ClickColumn, which ends by firing OnSortChange. A command layer has nothing to call for "sort by size" or "reverse order", and nothing for "invert selection". I'm adding InvertMarks, which flips every entry except "..". The parent entry never takes a mark, so it must be skipped here too, the same way mouse marking skips it. After flipping, InvertMarks repaints, recounts with CountMarks and fires FireMarkChange, so the status totals stay right.

For sorting I'm adding SetSortKey(FSortFlag) and ReverseSortDirection. Both remember the cursor entry's name, re-sort with SortEntries, and pass that name to a shared private AfterSort. For a normal key, AfterSort calls LocateName so the cursor follows its entry instead of staying on the same row. The key stNone means the system's own order, which can only come from reading the folder again. In that case AfterSort clears the marks, recounts, calls LoadDirectory and fires FireMarkChange. Both paths fire OnSortChange, just as ClickColumn does. A test should check that the cursor keeps its entry after a re-sort, that ".." stays unmarked after an invert, and that choosing "none" leaves zero marks.